The guards source has grown past its job. The same three-part sight test (within reach, inside the cone, nothing blocking) is written out three times: for downed colleagues, for open doors and for the operative. Impact sparks and the detection meter with its smoke escape also live here, although neither is guard behaviour, and the smoke escape reads the E key directly. Please tidy this so the file covers only guards and the takedown and the sight test is written once. Also record why the drawn vision cones may disagree with what guards actually see. Gameplay must stay the same.

Right now updateGuard runs three tests that differ only in their inputs. The downed-colleague check uses g.range times kDownedColleagueReachShare and half-width g.fov times kNoticeHalfWidthShare. The open-door check uses kOpenDoorReachShare with the same half-width. The operative check uses the disguise-adjusted reach and a bare g.fov * 0.5f. Each one chains distance, inCone and lineOfSightBlocked. The first even sets up a local `self` Vec2 that the others don't bother with. This is one predicate written three times, and the 0.5 is a magic number sitting beside a named 0.55.

I'll add a const member, notices(guard, point, reach, halfWidth), that does exactly that conjunction in the same order: distance within reach, then inCone, then not blocked. Keeping the order means the cheap tests still short-circuit before the sampled line of sight. The operative's 0.5 gets its own name, kSightHalfWidthShare, next to kNoticeHalfWidthShare, so the comment above them describes both. The notice half-width is computed once per guard before the loops. I'm leaving guardCanSee alone. It also rejects downed guards, and its callers probably rely on that. Folding it into notices would change its contract for no gain.

spawnImpact, with its spark and puff tuning, is a shared effect like the burst, so it moves to the game object file beside spawnBurst. That file's header comment then mentions impacts. The only call here, in fireAt, passes false for the cool flag, so I'm dropping the flag along with kSparkCool. Any other callers elsewhere need a look to confirm none of them passes true, or the cool spark colour would quietly disappear. The seed mixing position with animClock has to stay identical, so the sparks look the same as before.

updateDetection moves out as well. The bigger reason is input: the update now carries a PlayerCommand built from held keys, and isHeld is going away. The smoke escape's isHeld(vk::kE) therefore can't stay as it is. It should read the command wherever the meter ends up, and it is probably best handled alongside the other command-driven rules. The meter's behaviour must not change. That covers the disguise rate above its threshold, the slow-detection perk share, the fall rate, peakDetection, the window opening above its threshold for its fixed seconds, the hiss and puffs, and failure above kDetectionFailsAbove. Once it is gone, the file's header comment no longer lists peakDetection or smokeWindow among what it writes, and the impact and smoke constants leave with their code. The `<random>` include still serves the takedown.

I'll also add a comment on lineOfSightBlocked. The scene draws cones with a looser test of its own: the gate and doors only cut a drawn cone while less than 0.8 open, and furniture never does. That is deliberate, because the cone is a hint and this function decides sight. So a door between 0.8 and fully open, or cover furniture, can hide the operative inside a drawn cone. Writing it down stops someone from "fixing" the mismatch.

For tests, the point is equivalence. A guard facing a downed colleague within reach discovers it, and the same colleague behind a wall or just outside the 0.55 share is not found. An open door past kDoorNoticeOpening is noticed under the same conditions. The operative is seen at exactly half the fov but not at 0.55, which pins down that the two shares stayed distinct. Detection should rise and fall as before, and pressing E inside the smoke window should still clear detection and the alarm when driven through a command rather than a held key.